Several source files each keep their own private helper that decides whether a compare op only asks about equality, and the copies disagree. Two of them also count kStrictWordEqual and kSymbolEqual, while the others do not. There should be one shared definition that states this difference openly, so the copies stop drifting apart.

This file and one other each have a local equality_op that returns true for kEqual, kNotEqual, kStrictEqual, kStrictWordEqual, kSymbolEqual and kFindEqual. Each uses it in its series compare to return 1 early when the two lengths differ. Three more files define a narrower equality_op that leaves out the two word-kind equalities. Nothing in the shared name shows which meaning a file gets, so a copy could later be edited the wrong way without anyone noticing. I want one constexpr equality_op in the header that declares CompareOp. It takes a word_kinds flag that defaults to false, which keeps the narrow set as the plain call. The two block-like comparers pass true. I prefer one flagged function over two names because the core four ops are written only once.

Every local copy has to go, or it will clash with the shared one or hide it. Behaviour should stay exactly as it is: here a length mismatch under kStrictWordEqual or kSymbolEqual still returns 1. A test should pin that down for each of the six ops. It should also check that the narrow call is still false for the two word-kind ops.